The link class that talks to the sign spells its port and transfer operations in lower camel case: openPort, closePort, sendCommand, sendRaw and waitAnswer. The wanted outcome is that these five operations are called OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer, and that every caller, including the send sequence and the tests, uses the new names. The other members keep their current names. Nothing about what goes over the wire, the status texts or the answer handling should change. The goal is consistent naming, so that callers see one spelling for these entry points.

SignLink has five operations that callers use to drive a transfer. openPort closes any port that is already open and then reopens it. closePort closes the port. sendCommand frames a payload with the preamble and record end, waits for the ack and reports SendingOk or AnswerError. sendRaw writes text with no framing. waitAnswer polls for the sign's reply, and on overflow it discards input, closes the port and returns Overflow. The request is purely about naming: these five should be PascalCase. The lower-level helpers keep their names: write, isOpen, checksumExchange, setDeviceName and observer.

A rename only works if it is complete. In the header I rename the declarations and leave the comments as they are, since they describe behaviour that does not change. In the source I rename the definitions and also the internal calls. SendCommand calls OpenPort, WaitAnswer and ClosePort. SendRaw calls OpenPort and ClosePort. The overflow branch of WaitAnswer calls ClosePort. checksumExchange calls WaitAnswer. One option is to keep the old names as forwarding wrappers for a while. I am not doing that, because it would leave two spellings of the same operation, which is exactly what this change is meant to remove. The callers are all in the project, so I can update them in the same step.

Outside the class, SendSequence uses these names in reportCancelled, run, sendBrightness, sendWorkingHours and sendItems. The tests use them too: the LineClient helper in the virtual sign line tests, the pty fixture tests and the test for a missing serial device. Any other caller will fail to compile, so the build will find whatever I miss. I should still search the project for the old names to catch comments or docs that mention them.

No behaviour changes, so I don't need a new test. The existing tests, moved to the new names, already check what matters. They check that command bytes reach the other side exactly and that the ack is seen. They check that a wrong answer gives AnswerError. They check that an overflow is reported once and leaves the port closed. They check that a missing device records one port failure and no status text. If all of these still pass after the rename, nothing else has changed.